Route finding between two airports is very slow when there is no covered route between them, for example when one airport lies on an island and the other on a continent. The search walks every covered leg of the continent's stations before it gives up and falls back to a search that allows uncovered stretches. A few stations with ranges of hundreds of miles also widen every neighbour lookup. The search should reach the same routes much faster in these cases.

Today both `edges()` and `partLeader()` look round a station u with a chord of `m_ranges[u] + m_maxRange`. The reason is that any neighbour j might have the largest range. The simulator gives most stations 25 to 130 nm but a few hundreds of miles, so one far-reaching station makes every lookup cover a much wider area. I plan to split the stations instead. During construction I use `nth_element` to pick an ordinary range that all but about one station in a hundred stay within, and I keep the stations above it in a small list. A helper, `forEachWithinReach`, walks the grid with `m_ranges[i] + m_ordinaryRange`, skips grid hits whose range is above ordinary, and then visits every far-reaching station directly. It may visit i itself, so the callers still check for it. `edges()` and the part flood both switch to this helper.

For the unreachable case, the finder first needs to know whether a covered route can exist at all. I add `partLeaderWithin`, which floods a part but gives up once its member count exceeds a limit. When it gives up it must reset every station it marked `BEING_FOUND` back to `NO_LEADER`, so nothing partial stays behind. `partLeader` then becomes this call with no limit. Tests should check that leaders and edges match the old results when ranges are mixed, that an oversized part leaves no leaders set, and that the island-to-continent case still falls back and returns the same route.